Counting a request builds three short-lived strings from the user agent: its name, browser class and operating-system class. Each is copied into the staged key. On large logs this is an extra allocation and copy per request. The counts must stay exactly the same.

Today `count_request` calls `agent_name` and `classify_agent`. Each returns a fresh `std::string`, which is then assigned into `entry.key`. The assignment moves from the temporary rather than keeping the key's capacity, and the temporary is still allocated and freed every time. I want each result written straight into a caller's string. So I am adding into-variants that assign to an out parameter. I keep `agent_name` and `classify_agent` as thin wrappers around them, which probably suits their other callers.

The delicate case is an unknown agent. `count_unknown_agent` uses the current entry's staged values, and `out` is that same entry's key. So the unknown count must happen before `out` is assigned, and the header should say so. `agent_name_into` truncates with `substr(0, kTextLimit)` rather than `cut_text`. I still need to check that `cut_text` does nothing beyond that limit.

Tests should pin down several things. The name of a short agent without "(" must be unchanged. Long agents must be cut at the first blank or "(". The known and unknown classes must be the same as before, and lists 25 and 26 must still be counted correctly.